Rows of one velmar statement share one SMTP session. Over implicit TLS, a server may close an idle session between rows, often after sending a 421 timeout line. The next row should then notice the dead session at once and send over a new connection, not stall on the old one before it retries. The message must be stored exactly once. Separately, a successful send should end cleanly: the server's answer to QUIT should actually arrive. Today no test covers either, so the TLS outcome table should cover both.

The TLS table test sends one message per case with a single call_string, which runs init, one row and deinit in one go. That never keeps a session alive between rows, so it cannot show what happens when a kept TLS session is closed by the server while idle. The conversation tests already say a message goes again over a new connection when the kept session broke or answered 421 before the final "." was written. Over TLS, though, the close can sit in the record layer. If the client only learns of it by timing out on the next command, the row pays a whole deadline. What I want to pin down is that the reconnect happens immediately.

I'll give the case table an idle_close flag, defaulting to false so every existing row keeps its meaning. I'll add one "tls" case whose peer closes the session after 0.3 s idle with the reply "421 4.4.2 Error: timeout exceeded". The test peer must accept idle and idle_reply in its behaviour JSON. I still need to check that it does, or teach it to. For every case I split the call into velmar.init, row_string per row and deinit, so the two rows of that case share one initid. Between rows I sleep 600 ms, twice the idle limit, so the server has surely closed the session. I time each row with steady_clock. The log is empty, so the outcome must be "OK".

A timing check can be flaky. I'd rather compare the second row against the first than against an absolute bound. The first row already includes a full TLS handshake, so requiring seconds[1] below seconds[0] + 0.1 allows one fresh handshake plus slack, but no wait on a deadline. The extra session is consumed before the common checks: the first session must hold a stored message, and the second then goes through the usual header and body comparison. That also shows the message from row two was stored once and not lost.

For every successful case I also check session.quit_answered. A client that sends QUIT and tears the TLS connection down at once may stop the reply from reaching the peer. The test should say that QUIT and its answer come together. This touches every passing case, not just the new one. If some case fails there, the client's shutdown order is probably what needs fixing, not the expectation.